Tests across the suite put the keyboard focus on a widget by calling setFocus directly, which no user can do. A person reaches a field by tabbing or clicking. Tests should move focus that way so that focus-in handling, field selection and window activation run as they do in real use.

In this file, the WhenModal test for a step that acts once its window is active calls f->edit->setFocus() inside the step. It then processes events and checks that the edit has focus and that focusLost stayed at 0. A direct setFocus skips whatever a real user's focus move would do. Other tests also add manual workarounds, such as selectAll or Ctrl+A before typing, that a person-like focus move would probably make unnecessary. I want every test to go through the shared person-typing helpers instead. Here that means including common/PersonTyping.h and calling TabTo on the edit. I am keeping the assertions unchanged, because they still need to prove that no late activation steals focus from the step's edit once focus arrives the way a user's would.

The same swap runs through the other test files. There, setFocus becomes TabTo or ClickOn, and qWaitForWindowActive becomes ShowActive. Where the old code selected text before typing, I am dropping that step, so TabTo should probably select the field's contents the way tabbing into it does. That behaviour needs checking in the helper. One pick-list test already includes PersonTyping.h further down, so the include at the top of that file is a duplicate. The header guard should make it harmless, but it is worth tidying.